Each wheel layer currently stops accepting new sectors at five. That fills up quickly now that the media tab offers many more actions, such as resize, rotate and strip location, and a web list often holds more than five sites. Users hit "layer full" while there is still room on the wheel. The goal is for each layer to take up to eight sectors. Adding a sector should be refused only when the eighth slot is taken. Selecting an existing sector in a full layer should still update it in place.

Today the settings rules treat five sectors as a full layer. Adding with no selection at five returns SettingsNotice::LayerFull and leaves the list unchanged. Adding with a valid selection updates that slot instead. A selection index equal to the count is treated as no selection, so it is also refused. The tests pin these boundaries at 5. The second-press test ends by adding "Five" and then expecting "Six" to be refused. That layer holds four entries at that point ("S0,Docs,S2,Docs,"), so five is the ceiling.

The need is simply a larger cap of eight. I want the limit to stay a single rule in the add/update path rather than a special case per layer. That way the existing table-driven test only needs its boundary rows moved, and both layers share the same limit. The wheel side probably has to cope with up to eight pies too. The hit test and drawing are computed from the sector count, but I need to confirm that eight slices still hit-test and render correctly. Loading and saving the configuration may also enforce a maximum, and that still needs a look so a saved eight-sector layer round-trips.

The edge cases stay the same shape at the new bound. A full layer of eight with selection 7 updates the last slot to "New". Selection 8, which is past the end, counts as none and is refused. I also want a row proving that five is no longer full: adding with no selection appends "New" as the sixth entry. The empty-label row at five still expects EmptyLabel, because five is below the new limit of eight.

In the second-press test, I loop over "Five", "Six", "Seven" and "Eight", each with an empty target. Each add must return None, which brings the layer from four to eight entries. A ninth add, "Nine", must then be refused with LayerFull. That pins the exact boundary through the public add function rather than only through the table.